Clicking in a wide column of the result list, such as the long column of stops, makes the list jump sideways to the start of that cell, and the first column scrolls out of sight. A click, arrow-key moves and later queries should leave the horizontal scroll where the user put it. Only rows should scroll into view, up or down.

The ListView control wraps a plain QTreeView. When a click lands in a cell, that cell becomes current, and the view calls scrollTo on its index. For a cell wider than the viewport, QTreeView's scrollTo moves the horizontal scroll bar so the cell's left edge is in view. That is what hides the first column. The same path runs when the keyboard moves the current row, and probably also when a new query resets the current index.

I could stop the current index from following clicks, or only change the current row and never the column. Either would break row selection or keyboard moves. Overriding scrollTo is narrower. I save the horizontal scroll bar's value, let QTreeView::scrollTo do its vertical work, then set the value back, and the constructor builds this subclass in place of QTreeView. The UI test should click well inside a row's second column, then press Down, then run another lookup. After the click it checks the selected row, the tooltip, a horizontal value that stays at 0, and that column 0's left edge stays at or right of the viewport's left; after Down it checks the selected row and the horizontal value, and after the lookup the horizontal value alone.